The contact-sheet command reads its command line with its own hand-written loop. The map, battle and week commands are moving to one shared way of reading options, so contact-sheet would be the odd one out. It would keep its own handling of --help, of options missing a value and of range checks, and it could drift from the rest. Please bring contact-sheet in line with the other commands. Its usage text, its --data-dir and --scale options, the 1..8 limit on --scale and the wording of its error messages should stay as users see them today.

Today `run` walks `args` by hand. It prints the usage on --help or -h. It takes the next word after --data-dir as the directory, and it accepts --scale only when the value is a single character from '1' to '8'. The first word that does not begin with "--" becomes OUT, and anything else fails with "unexpected argument '…'". One quiet result of that last branch is that a bare --data-dir or --scale at the end of the line, with no value after it, is also reported as "unexpected argument '--data-dir'" or "'--scale'". A second plain word is reported the same way. A missing OUT gives "name the PNG file to write".

I want to declare the options on the shared parser from Options.h, the same one the map, battle and week commands now use. I'll move the usage text into a `kHelp` constant so the parser can print it. I'll build the parser with "unexpected argument" as its message for unknown options, so that wording stays. I'll pass the old "unexpected argument '--data-dir'" and "unexpected argument '--scale'" strings as the missing-value messages, so users see no change there. I'll use the parser's ranged number with 1..8 and the "--scale wants 1..8, not '{}'" template for --scale. I'd rather not keep a small loop beside the shared parser, because the point is to have one place that handles --help, missing values and range checks.

The shared parser collects plain words into a list instead of stopping at the second one. So after parsing I'll check for more than one word and name `outs[1]` in the same "unexpected argument" message, then check for none. That moves the "too many words" error to after all options are read, so a line with both a bad --scale and a stray second word now reports the --scale problem first. `scale` becomes the optional value or 1. Two cases need a look at how the shared number parsing treats them: values such as "08", which the old single-character check turned away, and whether a lone "-x" still counts as a word, since the old loop only ruled out words starting with "--".

Tests should pin down several things. --help should print the usage and exit 0. --scale 0, 9 and a non-number should each be refused with the quoted value in the message. A trailing --data-dir or --scale without a value should give the old wording. Two output names should name the second one. No output name should give "name the PNG file to write". When --data-dir is left out, the default data search should still apply.